The sprite preview only shows a frame as a flat image, with checkerboard, pixel grid and frame alignment as the view choices. An artist cannot see how the game will show it. There is no way to spot palette entries that stay fullbright, to check that a texture tiles without seams, to see the neighbouring frames faintly under the current one while animating, or to preview the frame at an in-game light level. I want these as View menu options. Each should be remembered between sessions and shown checked correctly at start-up.

Today the main window hands the preview its options through a lambda. That lambda builds the options struct with aggregate initialisation from three settings: checkerboard, pixel grid and align frames. The preview now reads more from its options: whether to mark fullbright pixels, whether to draw the frame tiled, whether to draw an onion skin, and at what opacity. Adding four more positional values to that brace initialiser would make the order fragile and hard to read. I will build the options object field by field from one reference to settings() instead. onion_opacity is passed through as the percent the settings loader already clamps to 0..100.

The window also sets each toggle's check state at construction, so the new menu items must start in agreement with what was loaded. The fullbright, tiled and onion-skin toggles come from their settings integers, like the existing toggles. Game lighting is different. Its on state lives in game_lighting(), not in Settings, because only the level is persisted. Its check therefore comes from game_lighting().on, which means this file needs the game_lighting header. Because the on flag is not saved, the item probably starts unchecked at every launch unless game_lighting() sets it on by default. That needs a look.

A test should pin down that each setting reaches the matching option field: toggling tiled must not flip onion_skin, for example. It should also check that the start-up check states mirror the loaded settings.